The test suites carry duplicated helpers. The Prometheus test has its own local routine for finding a free loopback port, and the net suite has a near-identical one. Two fuzz targets also each hand-roll the same loop that splits input bytes on NUL into an argument vector. We want each of these helpers written once and shared, so the copies cannot drift apart.

The Prometheus test defines `FreePort` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket, and returns the port, or 0 on failure. The net suite's `FreeLoopbackPort` does the same thing and differs only by an explicit `sin_port = 0`. I move that helper into its own small header, `LoopbackPort.h`. Both the net support header and this test include it, and the test calls `FreeLoopbackPort()` in place of `FreePort()`. The existing `ASSERT_GT(port, 0)` still catches a failed probe. The race remains, since the port is only known to be free a moment ago. This test should have the same exposure as before.

The fuzz targets get a shared `NulSeparatedArguments` helper in the common fuzz header, with the leading arguments and the cap as parameters. The server target used to rewrite `-pwfile:` while splitting. It now rewrites in a pass over all arguments after the empty-input `pop_back`. Rewriting the fixed leading "tapediag" and "server" is harmless because neither starts with `-pwfile:`.